The Dial, History, Mail and Web toolbar commands do nothing today: their actions are not wired to anything, so a user cannot dial the selected contact, see the call history, write an e-mail or open the contact's web page from the main window. These communication commands should work like Copy and Write already do.

Today createControllers builds CommCommands with the document, the texts, the window and a lambda returning selectedRecord(), and only Copy and Write are connected to it. Dialing needs the serial port mapping now held in Settings (the Com1 to Com4 device strings) and the history view needs the storage period, so the controller needs more context. I'm passing m_form and a pointer to m_settings in the context struct rather than copying the settings in. A pointer keeps later changes visible. Copying would freeze them at startup.

Dial gets a lambda calling m_comm->dial(0) because dial takes an argument and the action's triggered signal carries a bool. A lambda keeps that bool from being used by accident. History, Mail and Web connect straight to their slots. Mail and Web probably go through Shell's new webUrl/mailUrl/open, so empty or non-http/mailto fields are refused there. Tests should pin down that those URL builders reject other schemes and that CallHistory::kept handles fractional months.